Listing a folder on some network shares or file system drivers fails outright, because these do not support enumerating a directory by file id. When that happens, the listing should fall back to the ordinary Windows finder, so users see the folder's entries instead of an error. Names should still be filtered by the same wildcard pattern, and a path that names a file should keep behaving as it does now.

Right now a wildcard pattern, or an empty one, goes to the handle-based listing, which reads the opened directory in batches by file id. Some file systems reject that query on the very first read. The error then falls through to the check that tells a file from a folder, and after that to a plain failure. The codes I expect are ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_LEVEL and ERROR_INVALID_FUNCTION. The literal-name path already uses FindFirstFileExW and filters long names through the matcher. I can pull that loop out into a static Find that takes a ready-made query. The literal case then calls it with folder plus pattern, and the fallback calls it with path plus L"*", so the matcher still filters each name.

The fallback should fire only when `first` is true. A failure in the middle of a listing is a real error, and retrying would visit entries twice. I reset the directory handle before falling back so it is not held open during the find. The fallback must come before the GetFileInformationByHandle check, so a folder on such a share is not misread. Ideally a test fakes one of those codes on the first batch and checks that the entries still come back filtered. It should also check that a mid-listing failure is still reported.